On a DANFE, the blank padding rows that fill out the item grid can spill onto a sheet of their own. The result is a final page with nothing but empty rows and a sheet count that overstates the item sheets, which sends readers looking for items that don't exist. Padding rows should stop where they would start a new sheet.

A band's before-print handler needs a way to know whether placing that band now would force a page break. A related problem: when a word is too wide for a fixed text box, it should be condensed to fit the box rather than overflow it.

Today `RoomTest` decides on a page break inline and acts on it right away. It opens a page if none is open and skips breaking when `no_break` is set. Otherwise it compares `RoomBelow(pass.y)` against the band's rounded height, but only breaks when that height fits within the printable height between the margins. A before-print handler can't ask that question, so the DANFE detail handler can't suppress a padding row that would open a new sheet.

I'll pull the check out into a public const `NeedsNewPage`, which `RoomTest` then calls, so the two can't drift apart. It has to return false when there is no pass or no open page, because handlers or tests may call it before `Run`. It uses the band's height without growth, which matches what `RoomTest` already compares. Once one padding row doesn't fit, none after it will either, so the grid ends there.

Separately, `DrawText` passes the line's horizontal scale through to the `TextRun`, so words condensed into a fixed box keep their scale.

Tests should cover:
- a query before `Run` returns false;
- the handler sees a break on exactly the row that opens page 2;
- the padding-row sheet counts, including preview mode;
- the condensed scale of an overwide word in a fixed box.